This file, which checks the fields of a `cDIB` after a bitmap is loaded, does not match the project's formatting style. The member declaration list in `Fields` and one `require(...)` condition in `checkLoadedFile` run past the column limit. The empty constructor body is split over two lines instead of being written compactly. Please reformat the file so it passes the formatter check cleanly, with no change to behaviour. Other files may need the same cleanup.

Right now `Fields` declares fifteen `int` members in one declaration that is split across two lines, and the first line runs too long. The explicit constructor ends in an empty body written as `{` and `}` on separate lines. In `checkLoadedFile`, the `require` that compares `qint64(fields.bitOffset)` against `kBmpFileHeaderSize + qint64(fields.sizeInfoHeader)` and also checks `fields.sizeImage >= 0` is a single long line. All of this is probably what the formatter would rewrite. Doing the same by hand now keeps the file from showing up as noise in the formatter's output.

The fix is purely about layout. I'll re-wrap the member list so `yppm` starts the continuation line, collapse the empty constructor body to `{}`, and break the long `require` after the `&&`, aligning the second operand with the first operand, just inside the opening parenthesis. I won't reorder or regroup the members. The defaulted `operator==` and the `sum()` logic depend on the declaration order and the initializer order, and both stay exactly as they are. I also won't split the compound `require` into two separate calls. That would be a logic change and could alter which check fails first, so only the line break changes. No test behaviour should move: existing tests should pass unchanged, and the real check is that the formatter reports no further changes for this file. Other files in the same sweep still need the same look.